When a transfer has to send its request again and that is refused, the failure still passes through the receiver. After a redirect, the receiver holds the redirect's answer, so the caller may get that stale answer mixed into the error. The caller should get only the refusal error. The redirect-body test should also stop tripping this path by accident.

Right now `end_of_transfer` takes a `resend_refused` flag and checks it before looking at the curl code. It turns the refusal into a failed `TransferEnd`, and `transfer` passes that to `receiver.finish`. The receiver then finishes whatever it holds. When curl wanted to resend for lack of an answer, what it holds belongs to an earlier response, probably the redirect. So the decision belongs in `transfer`, not in the receiver. I'll compute `sent` once. If `callbacks.resend_refused` is set, I'll return a `Received` carrying `resend_refused_error()` directly and never consult the receiver. `end_of_transfer` then drops the flag and only maps curl codes.

In the test, the raw server closes every connection, but its 302 reply doesn't announce that. Curl probably keeps the connection for reuse, finds it closed, and wants to resend, which lands in the refusal path instead of the redirect behaviour under test. Adding `Connection: close` to the redirect keeps the test on its subject: the request follows the long redirect body to `/file`. A separate check that a refused resend after a redirect yields only the refusal error would be worth adding.